Failures come back in mixed forms today. Some calls return a string that is empty on success, others return a bool with the reason kept elsewhere, and callers must remember extra flags like a prior write failure. I want one consistent way to report "this failed, and here is why", so no caller can mistake an empty reason for success or drop a sticky failure.

Here, Conversion::ReadFile returns a std::string that is empty on success, and Run tests failure.empty() before passing the text to ReportFailure. RecordComplete treats output_.Write as a bool, true meaning written. The header comment "Empty on success" is what carries that rule. Elsewhere OutputFile returns bools and keeps the reason behind a Failure() accessor, and ReadOutcome and WriteOutcome hold plain strings. A failure with an empty reason would read as success, and each caller has to know which sense a given bool uses.

I am moving these calls onto the shared Failure type from failure.h. It tests true when something failed and dereferences to the reason. ReadFile, and ReadOutcome with it, return one. Run checks !failure and reports *failure. RecordOutput's Write probably now returns a Failure as well, so the branches in RecordComplete swap: a truthy result sets outputFailed, otherwise records is incremented. LiveSession::RecordComplete and Feed need the same swap, and Convert and Record can rely on Finish giving a sticky write failure again. Tests should check that a file that cannot be read still counts in filesFailed with the same reason text. They should also check that a failed write sets outputFailed without counting the record.